The phone results page should tell a reader more than bare scores. The contestant column header should say the column also holds the start number. A flight beyond the number allowed to count should still be visible, in brackets. A contestant with flights left should read "still to fly". A combined score with a missing part should show a dash beside that part's name.

The phone page's results table currently heads its first column just "Contestant". The tests already pin the counted-flight markup, with the score in bold followed by a "counts" note. They do not pin what happens to a flight that does not count. They also do not cover how the page shows a contestant who has not finished, or a combined score where one part has no result yet. I want the phone renderer to say each of these in words. That means extending the table rendering, which is probably in the page-building code beside the existing "counts" span, not only the tests.

For the tests I'm adding rows to pages_data using the existing flown fixture. For contestant 1, a flight beyond those allowed should appear as "(390.0)". For contestant 2, who probably has flights left, the page should contain "still to fly". The combined column should show "Profile –" where that part is lacking. The header row becomes "Contestant, number". The existing "loads nothing from elsewhere" checks must keep passing after the markup change.